The hook registration leaves two gaps. First, the developer's automatic tests cannot be run from the command line, because nothing fills the app's hook for running the registered tests. Second, the app core has no way to ask whether the in-game menu exists or is shown, or to show or hide it, without reaching into the front-end. The wanted outcome: the app can run the tests and get a pass/fail result, and it can query and toggle the game menu.

The registration file wires front-end and developer pieces into AppHooks. The hooks struct now declares runAutoTests as taking a registry name and an output stream and answering true on failure, and it gains gameMenuExists, gameMenuVisible and showGameMenu. None of these are assigned today. So the main loop's RunAutoTests path and any code asking about the in-game menu would get an empty function. I assign runAutoTests to runRegisteredAutoTests, which I include from autotests/AutoTestRunner.h. I still need to check that its signature matches bool(const std::string&, std::ostream&).

For the menu I wrap CGameMenu::getInstance() rather than keep a pointer in a capture. The menu is created and deleted through other hooks, so the instance can go away. Every lambda must cope with a null instance: exists is just a null check, visible is false without a menu, and showGameMenu does nothing without one. Tests should pin down those null cases, and that show(true) and show(false) are reflected by the visible hook through isShown().